There is no way to choose which rummy game to play when launching from the command line. A user running a demo, scripting autoplay, or testing a particular variant has to start the program, open the game's own variant choice, pick one, and then relaunch or carry on. Starting straight into a given variant (numbered 0 for Rummy through 11 for Indian Rummy) from the command line is wanted. It should give that variant its default rules and save the choice, just as picking it inside the game does. Bad numbers should be rejected with a clear message, and the usage text should describe the option.

Right now parseOptions understands the resolution switch, --seed, --autoplay, --data-dir, --quit-after-hands and --display-time, plus the restart tokens. Nothing selects a variant, so main always runs whatever rules settingsFile.load puts into settings.rules. There are two startup paths, and each reloads settings and then fixes players to 4 when it is 0. One of them then lays the run-only --display-time over the loaded prefs. A variant option has to be applied in both paths, after the load, or the first or second path will quietly ignore it.

I'll add a --variant N option stored as an optional int in Options. I'll validate it with the existing value() and parseWhole helpers, and accept only 0 through kVariantCount minus one. kVariantCount should come from core/rules.h, so that header needs including. The error text names 0 to 11, which matches the usage line. If the variant count ever changes, both strings have to be updated along with it. Unlike --display-time, I won't push the flag onto passOn. The choice is saved to the settings file, so a restart for hand or rules reloads settings and should pick it up from there. That still needs a look to make sure the restart path doesn't reapply stale defaults over later edits.

For applying it, I'll call applyVariantDefaults(settings.rules, variant, save) instead of writing only the variant field into settings.rules. The in-game choice resets the rules to that game's defaults and persists them, and the user asked for the same behaviour. Reusing the same routine keeps the two from drifting apart. I still need to confirm what save refers to at that point in main, and that the routine's side effects, including writing the file, are fine to run before GameState exists. The call goes after the players fallback. If the variant defaults set players themselves, they win, which is probably right. --display-time is still applied after the variant, so it keeps its run-only override.

Tests should check that every integer from 0 to 11 is accepted and stored. They should also check that -1, 12, non-numeric text and a missing value each fail with the stated message. Once the option is applied, settings.rules should equal the variant's defaults and the saved settings should reflect them. A run with --variant and --display-time together should keep both.